The digit font file names its file-scope constants in bare PascalCase: InkTop, InkRows, DigitGlyphs, MinusGlyph, SpaceGlyph. It also reads the cell size through FontCellWidth. Elsewhere in the project, constants carry a k prefix, such as kPlotLeft and kGridColor. Types carry a T prefix, and free functions are PascalCase. The codebase is moving to one naming convention everywhere, and the font header's cell dimensions are being renamed as part of that. This file should follow the same convention and keep building against the renamed header. Glyph shapes and lookup behaviour must not change.

The file builds its glyph table at compile time. MakeGlyph turns an eight-row ASCII picture into bitmask rows. It places them starting at row InkTop of a TGlyph. It reads at most FontCellWidth columns per line. DigitGlyphs, MinusGlyph and SpaceGlyph are file-local constants, and FindGlyph hands out pointers into them for '0' to '9', '-' and ' ', returning nullptr otherwise. The header this file depends on is renaming FontCellWidth and FontCellHeight to kFontCellWidth and kFontCellHeight, so the old name would stop compiling here. Beyond that, the local constants simply don't match the k-prefixed style used in the plotting code.

I'll rename InkTop, InkRows, DigitGlyphs, MinusGlyph and SpaceGlyph with a k prefix, and switch the column bound to kFontCellWidth. TGlyph and TGlyphArt already fit the T-prefix rule for types. MakeGlyph and FindGlyph are already PascalCase functions, so they stay as they are. I'll avoid leaving compatibility aliases for the old header names. Everything here is in an anonymous namespace except FindGlyph, whose name doesn't change, so no other translation unit can see these constants. The header rename is the only cross-file coupling, and I handle it by using the new name. Other callers of the header's cell sizes, such as the plotting code that centres text, are being updated alongside. I still need to grep the rest of the project for any leftover FontCellWidth or FontCellHeight use.

This is a pure rename. Behaviour should be identical, and since the old names no longer exist, any missed reference fails at compile time rather than at runtime. A test should pin the glyph data itself. For every digit, for '-' and for ' ', FindGlyph should return non-null. Rows outside kInkTop through kInkTop + kInkRows - 1 should be zero. One or two known rows should match the ASCII art. An unsupported character should still yield nullptr.